The scanner still opens a found file again by name whenever it reads it: once for the gzip magic and trailer, then again as a descriptor for zlib, and plain images through fopen. The bytes it identifies can therefore come from a different file than the one the walk listed. Each file should be read only through what the walk already opened.

In this POSIX layer, openReadDescriptor opens a path with O_RDONLY | O_CLOEXEC and closeDescriptor closes it when it is non-negative. As far as I know, openGzip in the file sources is the only user: it hands the descriptor to gzdopen, because on Windows gzopen would take the name in the ANSI code page. Once gzip files are read from the byte source built on the walk's opened file and inflated by our own gzip code, nothing opens a descriptor by name any more. I am dropping the helpers rather than keeping them in reserve. A second open by path is exactly what the new design avoids.

Removing them means deleting the declarations in platform.h and the Windows _wopen/_close versions too. I will also drop the fcntl.h include here and in the Windows file, after checking that no O_ flag or other fcntl use is left in either file. I still need to grep the project for other callers. The build is the main test: it must fail if any caller survives. Existing gzip samples should still load with the same results.